The SSE2 backend offers only the interleaved view of a register, two complex numbers as {re, im, re, im}. Kernels that work on real and imaginary parts held in separate registers have nothing to build on there. Such kernels also walk a spectrum from both ends at once, so they need the parts in mirrored order. The other backends are getting this split view, with the same operations and the same element order. SSE2 needs it as well, so that the same kernel code builds and gives matching results on every backend, not only on AVX2 and AVX-512.

Today `Sse2Vocabulary` is one struct. Its `Width` of 2 counts complex numbers per `__m128`, and it mixes plain float arithmetic (load, store, add, sub, mul, and a `madd` written as multiply then add) with complex-aware helpers such as `oddSigns`, the quad shuffles and the spectrum helpers. A kernel that keeps four real parts in one register and the four matching imaginary parts in another has no vocabulary to use. It would read this `Width` as 2 when the register holds four such parts. It also has no way to turn interleaved registers into that form and back.

My plan is to split the struct. A lanes struct, `Sse2Lanes`, holds the plain per-float operations with `Width` 4. `Sse2Vocabulary` inherits from it, sets `Width` back to 2, keeps `Tail`, and exposes `Lanes` so a kernel can reach the split view through the type it already has. Inheriting, rather than copying load, store and the arithmetic into a second struct, keeps one definition of each. The redeclared `Width` hides the base's, so code that already uses `Sse2Vocabulary::Width` still counts complex numbers. The AVX2, AVX-512 and pair backends are being shaped the same way, so I match their member names and semantics exactly.

The lanes struct needs `msub` (a*b − c) and `nmadd` (c − a*b) beside `madd`. SSE2 has no fused multiply-add, so all three become a separate multiply and add or subtract. Results can therefore differ in the last bit from the fused AVX2 and AVX-512 versions. Tests should allow for that. The lanes struct also needs `reverse`, lanes 3..0, and `reverseAcross`, which puts lane 0 of `high` first and then lanes 3 down to 1 of `low`. That is the window a mirrored walk needs when index k pairs with N−k. I build it from one shuffle of `low` followed by `_mm_move_ss` from `high`. The comment on the derived struct says its own `reverse` works on whole complex numbers, so I need to check that the inherited per-float `reverse` really is hidden by one defined in `Sse2Vocabulary`. If it is not, a complex kernel would silently pick up the per-float version. I also add `Mask` as `Vec`, with all bits set where a comparison holds, to match the AVX2 backend.

`toLanes` takes two interleaved registers, four complex numbers, and gives the even floats as `re` and the odd floats as `im` with `_mm_shuffle_ps`. `fromLanes` inverts this with unpacklo and unpackhi. The element order has to be that of the four complex numbers across v[0] then v[1], or mirrored indexing breaks.

A test should pin down several things. The `toLanes`/`fromLanes` round trip must be exact. The element order must match across the SSE2, AVX2, AVX-512 and pair backends. `reverseAcross` must give exactly {high[0], low[3], low[2], low[1]}. The signs of `msub` and `nmadd` must be right. Each derived vocabulary's `Width` must stay the complex count while its `Lanes::Width` is twice that.